Several projection source files each define their own file-local helpers under the same names, such as kPi, kFullLimit, kReducedLimit, kLimitLatitude and kMaxSteps, with different values. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each projection file should compile alongside the others with no name collisions, while every projection keeps its current numeric behaviour, limits and warnings exactly as they are today.

In the Cassini file, the anonymous namespace defines kPi as std::numbers::pi, along with kLimitLatitude (31°), kFullLimit, kReducedLimit and kWarnBeyond. The Polyconic, Miller cylindrical, Sinusoid, EQC, CEA and polar stereographic files define the same generic names, often with different values. Polyconic uses 41° and 20037509, and Cassini uses 31° and 20037508.4. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the duplicate kPi and kFullLimit definitions collide, and a quiet mix-up of values would be worse than a compile error.

kPi is only an alias for std::numbers::pi, so I drop it and write std::numbers::pi / 2 directly in CheckForwardInput, in the footpoint pole test and in the copysign call. I rename the projection-specific values with a per-projection prefix, such as kCassiniLimitLatitude, kCassiniFullLimit and kCassiniReducedLimit, and do the same for Polyconic, MillerCyl, Sinusoid and PolarStereographic. I could wrap each file's constants in a named nested namespace or make them static class members instead. Prefixing keeps the edit mechanical and leaves the call sites readable. kWarnBeyond stays as it is in Cassini. It probably has no other definition in the project, but I still need to check that before I rely on it. Files left with an empty anonymous namespace, such as EQC and CEA, still compile as they are.

The values themselves must not change. Every renamed constant keeps its exact literal, and each std::numbers::pi / 2 replaces kPi / 2 in the same expression. The 1e-5 and 1e-8 pole tolerances and the clamp bounds stay as they are. A test should build the projection sources as one combined translation unit. It should also confirm that forward and inverse results, the easting and northing limits, and the warnings are unchanged for each projection, including points at the poles.